A ForwardDecoder whose construction fails part-way can still be reached and kept alive, for example by a subclass's finaliser. Calling methods on such an instance today works on half-built state. Those calls should fail with a clear ValueError saying the decoder was not fully constructed. Without that, the behaviour is undefined rather than a Python-level error.

In forward_decoder_new, construct() fills in the DecoderState. If it returns an error or throws bad_alloc, we return nullptr. The object still exists until dealloc runs, though, and a subclass's finaliser can grab a reference during that window and keep it. Nothing in DecoderState records whether construction finished. Methods therefore go ahead on whatever the partial construct left behind. refuse_if_busy already sits at the entry of each method, or at least I believe every public method calls it, though that still needs a check. It currently only rejects concurrent use through in_step.

I plan to add a plain bool, constructed, to DecoderState. It defaults to false and is set only right after construct() returns success, inside the try block. refuse_if_busy checks it first and raises ValueError naming the method. Putting the check there reuses the existing gate, so I don't have to touch every method. Like in_step, the flag is only touched with the interpreter lock held. dealloc must still cope with partial state regardless. A test should subclass ForwardDecoder with a __del__ that stashes self, force construction to fail, then call a method and expect that ValueError. A normally built decoder should be unaffected.